Today every unchanged-tree removal refuses to delete a regular file that some program still holds open for writing. That check only belongs where the files may be someone else's live work: the set-aside original and the journal copy cleanup. Callers removing their own trees should just remove them, without stopping at open writers.

Right now removeTreeUnchanged always runs heldForWriting on each regular file whenever a change limit is given. It does this both in removeContentsAt and in removeTreeAt, and stops with keptHeld or keptUnchecked. That is right for removeUnchangedOriginal and removeOwnCopy, where a writer's next bytes would be lost. Every other caller inherits the check too, though, even when what it removes is its own. I'd rather make the behaviour opt-in than add a separate function. So I'll add a HeldFiles enum, defaulting to removed, and carry a keepHeld bool in Limit, which below() must pass down. The two disposal callers ask for kept explicitly.

The FileOperations virtual and both test overrides need the extra parameter, and they must forward it. The existing held-file test should pass kept explicitly and assert keptHeld as before. It should then check that a default call removes the same held tree.